The GUID constants in this contract header are wrapped across two lines each. The same kind of line breaking is uneven across the related sources: include order, long calls and single-statement case labels. The code should follow one consistent formatting style at the wider column limit the project uses, so that formatter runs are stable and reviews of real changes are not cluttered by whitespace churn.

Each of the five contract GUIDs (kClsidDSMPControl and the IDSMPControl, IDSMPPlayList, IDSMPLyrics and IDSMPMenu interface IDs) is declared with the Guid::Parse call pushed onto a continuation line, as if for a narrower column limit. Elsewhere, some lines are already longer than a narrow limit would allow while others are broken early, so the formatter probably reformats these files differently depending on who runs it. I want the declarations on one line each, matching the wider limit the surrounding sources are being brought to. This is formatting only. The GUID strings, the dereference of the parse result and kClassContext (0x15) stay exactly as they are, so there is no behavioural change and nothing in the header's interface shifts.

The companion sources get the same treatment: fstream moves after cstring in the include list, over-long calls and signatures are rewrapped, and a case label shares its line with its return. I would rather apply the formatter's settings across everything at once than touch only the header, so later runs make no changes. No new test is needed. The existing suite should build and pass unchanged, especially the tests that create DSMPControl and query its interfaces, which confirm the GUID values are intact.